The SCN and ESI listeners take a connection for an interface from any address. The wanted behaviour is to hear only the interface's own server, a server known on its fabric, or addresses the administrator names. That needs a new setting, `listener_allowed_address`: a comma-separated list of addresses that may also be given over several lines. Without it, a peer on another address cannot be let through.

Right now `parse_line` reads the ports, `registration_mode` and a few integers, and nothing that names extra peers. The listener side is getting a check that compares the connecting address with the interface's server and its fabric's servers. After those it falls back to `pkt_conf.listen_allowed`, which holds at most `PKT_LISTEN_ALLOWED_MAX` entries. So the config reader has to fill that array. I want each `listener_allowed_address` line to add to the list rather than replace it, so an administrator can spread many addresses over several lines.

I copy the value into a `CONFIG_LINE_BUF` buffer and split it with `strtok_r` on commas and whitespace, including stray CR/LF. I can't tokenize the line in place because `value` is const. Each token goes through `net_get_ip_from_str`, and I also reject a zero family. A bad token is logged and skipped, so it doesn't cost the rest of the line. Once the array is full, every extra token gets its own error naming it, and the count never goes past the cap. A test should pin down a few things: dialing from the server's address is accepted, dialing from a stranger is refused, and the stranger is accepted once it is listed. Parsing tests should cover comma lists, repeated lines, a bad token, and overflow past the cap.